Today the arbor keeps its own copies of node texts and bookmark names as owned strings, and it refers to entry ids through pointers to strings. That costs memory and copying in large vaults. The loaded vault's texts should be shared instead of duplicated, and the summary and bookmark-section lookups should accept these shared texts directly.

In this file, section_text builds its "!!" marker from a const std::string& bookmark and takes a vector of std::string bookmarks. Arbor::summarize and Arbor::bookmark_section take const std::string& as well. Across the arbor, ArborNode::text, EntrySlot::id, the ContentReader and entry_text are moving to std::string_view into the loaded vault's arena. That removes the per-node std::string copies, the deque include and the string pointers. Once the entry index bookmarks are views, these functions would otherwise force a temporary std::string at every call. So I change the parameters to std::string_view and the bookmarks vector to std::vector<std::string_view>.

The marker still has to be an owned string, so I build it as "!!" plus std::string(bookmark). The returned section stays std::optional<std::string> because it is assembled from lines. summarize now receives the slot's id view directly, and entry_text already takes a view. The header declarations must match, and callers of section_text need to pass views. The views stay valid only while the arena lives, which the arbor owns. A test should check that bookmark_section still finds the marked section and that summarize still returns the same text as before.